Today a rip's log and rip.json name only the sectors that stayed unreadable. Sectors that took several reads before they came out right show up only as a higher re-read count, so nobody can tell where on the disc the trouble was. Each track should also list the sectors that were read again and then delivered correctly: in the log as compact ranges (or "none"), and in rip.json as a list next to the unreadable LBAs. Sectors re-read only because they sat beside a sector that never read must not be counted as recovered.

Right now the proof test reads rip.json through a short Python script that prints one line per track, ending with `unreadable_lbas`. The log's track block ends with the "Unreadable:" line. Of the re-reads, the secure-mode test only checks that their count rises above a clean rip's. Nothing checks which sectors were contested and then settled, because the report does not keep that. The reader records failures through `ListUnreadable` into `report_.unreadable_lbas` and drops everything else.

The data is already there in the reader. In secure mode, `agreeing_reads_` knows whether a sector is settled and whether it was contested. A settled but contested sector is exactly the recovered case. In burst mode, `ReadChunk` falls back to sector-by-sector reads after a chunk fails, and it knows which of those single reads succeeded. So I'll generalise `ListUnreadable` into `ListSectors`, which takes the target vector, and feed it a second mask. I could record every single-sector retry in burst mode, but when a sector in the chunk stays unreadable, that sector is why the chunk failed. Its neighbours were read again only as a side effect and were never wrong. So in burst mode I'll record the retried sectors only when nothing in the chunk failed. `TrackReport` gets a `recovered_lbas` vector. The JSON writer adds a `recovered_lbas` array right after `unreadable_lbas`. The COM track gets `RecoveredCount` and `RecoveredSector`, which share one templated index helper with `UnreadableSector`. The client then copies them across the same way it copies unreadable sectors.

For the log, a flat list of LBAs would get long on a scratched disc, so I'll fold runs of consecutive LBAs into ranges joined by ", ", with "none" when the list is empty. The label "  Re-read and recovered:" is longer than the label column in `Line`. The current "%-21s" into a 32-byte buffer would run the value straight up against the colon. I'll pad to 20 and always add one separating space, and widen the buffer, so long labels still get exactly one space.

In this test file, the JSON script has to print `recovered_lbas` last. Every expected track line then gains a trailing " []": the accurate rip, the not-in-database rerun, and the unreadable-sector case. The unreadable case is the important edge. With sectors 160-161 failing, the expectation has to be "[160, 161] []" with the newline anchored. That proves the neighbours re-read alongside them are not reported as recovered, and that nothing trails the list.

For the flaky-sector test, the burst rip silently delivers wrong data, since the drive reports no error. Its log should therefore say "Re-read and recovered: none", and I'll assert that with the leading indent and newline so it matches the whole line. The secure rip must name the flaky sectors. I'll take the log from "Track 1\n" up to "\nTrack 2\n" so a match from another track cannot satisfy the check, and expect "  Re-read and recovered: 20-21\n" there. That also exercises range folding for a two-sector run. In rip.json I'll expect " [] [20, 21]\n": no unreadable sectors, then those two recovered.

I also want a guard before slicing: if "Track 1\n" is missing, `find` would return npos and `substr` would throw. So an ASSERT on its presence comes first. The updated comments on the affected tests should state the new expectations: neighbours are not recovered, and the secure log names the sectors.